The job channel's lock is a plain std::mutex, and nothing ties the queue or the state flags (senders gone, receiver gone, exiting, write running) to it. If someone later reads or writes one of those fields without holding the lock, the compiler does not object, and the race only turns up at run time, if it turns up at all. The channel should state which data its mutex guards, and the build should catch any access that skips the lock. It should also match the other lock users that are moving to the project's checked mutex.

JobChannel uses std::lock_guard and std::unique_lock on a std::mutex. It waits on ready_ and job_ended_ through the condition_variable predicate overloads. Those predicates are lambdas that read queue_, senders_gone_, exiting_ and write_running_. Once the fields are marked GUARDED_BY(mutex_), the analysis cannot see that a lambda run inside wait holds the lock, so each such lambda would be flagged. I am switching to the project's Mutex and MutexLock and writing each wait as an explicit loop: while the condition fails, call lock.wait on the condition variable. The loop reads the guarded fields directly under the scoped lock, which the analysis understands. Writing REQUIRES on the lambdas would also work, and the line writer does that for has_room, but here the predicates are short enough that a plain loop reads better.

close_for_exit unlocks, drops the swapped-out jobs, and locks again before waiting. MutexLock probably needs to support unlock and lock mid-scope; I should confirm it does, along with wait on a std::condition_variable. The notify calls in send and close_senders stay outside the lock, as they are now. The header drops <mutex>, includes the common mutex header, annotates each field, and documents why jobs are destroyed outside the lock: a dropped job answers its task.

Behaviour should not change. The existing tests should pin down a few cases: receive returns nullopt after close_senders once the queue is empty, send hands the job back after exit or after the receiver is gone, and close_for_exit blocks until a running write ends. The new part is a build with thread-safety analysis, which should come out clean.